The language-switch test only checks that at least 20 captioned widgets were found across the whole caption table. A caption row whose object name matches no widget goes unnoticed, and that caption silently stays in the other language. The test should fail whenever any caption row finds no widget.

Today the test clicks each flag and loops over captionTable(). For every widget that findChildren returns under a row's object name, it checks shownCaption against captionText for the chosen language, and it counts the hits. At the end it only asserts the total is at least 20. A row with a misspelled or stale name, like the picture panel row that pointed at "picturePanel" rather than the image widget, adds nothing to the count and passes unseen. The table's own comment used to say that such rows were simply not found.

I'll assert per row that findChildren returns a non-empty list, with the object name in the failure message, and then check each widget's caption as before. That makes the aggregate count unnecessary. The caption table's comment needs rewording to say every row names a real widget. The new transport-button tooltip rows must also match the names TransportPanel gives its buttons, which come from the action object names with the last six characters chopped. Both language passes should pin this down.